The sample LinuxCNC posts now offer a roughing cycle from the free end of a shaft, with the profile walked right to left. No test yet proves that our RS274 cycle interpreter moves the same way LinuxCNC does for that output. We need it checked in both radius and diameter mode.

Today the Rs274Cycles tests run ExpectSameMoves only on inline texts and on random profiles. The random profiles are built the way the controller runs them. Nothing feeds in a real post's output where G71 starts beyond the profile's right end and the contour runs right to left. That case is easy to get wrong: the pass direction, the start point and the allowance side are all mirrored. The post-processor tests now compile a mirrored shaft for commands other than "Rough cycle", so I want saved sample outputs of the post itself as fixtures. I will read LinuxCncLatheBack.ngc and LinuxCncDiameterBack.ngc from tests/data/rough under KESTROVEL_SOURCE_DIR, using an ifstream read whole through istreambuf_iterator. That needs fstream and iterator included.

A missing or empty file would make the comparison pass emptily. So before comparing, I assert that the text contains "G71 Q1000", tagged with the file name. Then ExpectSameMoves checks the moves against LinuxCNC's. Those data files also have to be added alongside the test.